The audio header's API reads misleadingly. AudioOutput::openDevice() sounds like it opens a device, but it only returns the shared device if one is already held. AudioImp::create takes a bare bool whose meaning, "make the context with the first sound", is unclear at call sites such as create(nullptr, true). The names and parameters should say what they actually do.

Today openDevice() locks the shared device's mutex and returns shared.device, which may be null. It never opens anything, and only the comment above it says so. I rename it sharedDeviceIfOpen and note that it only looks. Callers of the old name elsewhere in the project still need a look and will have to be updated.

The second problem is that create(app, bool contextOnFirstSound = false) hides its meaning. At the call site in createApplicationAudioImp it reads as create(nullptr, true). I could keep the bool and add a comment at each call, but a scoped two-value enum, ContextTiming with AtInit and WithFirstSound, makes every call self-describing. It also stops an int or pointer from silently converting into the flag. The member contextOnFirstSound_ becomes contextTiming_, defaulting to AtInit, so behaviour should not change. init still only acquires the device under WithFirstSound, and openDeferredContext still returns early unless the timing is WithFirstSound and a device is held without a context. A test should pin both paths. With the default, init opens the context. With WithFirstSound, init leaves the context null until openDeferredContext runs, and a failed acquire stays silent.